The designer test fixture has its own copies of the code that writes the settings file and reads back a Config key. The settings tests have copies too. Those copies can drift apart as the settings tests grow, for example when they run on a coarse-clock file system. All tests should share one way of handling the settings file.

DesignerTest currently writes krv.ini itself. It opens a QFile with WriteOnly and Truncate, asserts that the open succeeds, and writes the bytes. It reads a key by building a TIniFile and calling ReadString on section Config, with "<absent>" as the default. The settings tests keep near-identical QFile code for writing and reading the file, and they are about to move onto the support/settings_file.h helpers (write_settings, settings_content). Keeping private copies in this fixture means that any later change to how tests write or read the settings file has to be made twice.

I'll have write_ini and stored forward to write_settings(ini(), content) and stored_setting(ini(), key). That lets me drop the inifiles.h and QFile includes. I keep the member names so the existing designer tests don't change. One thing needs checking: write_settings should keep the assert on a failed open, and stored_setting should keep the "<absent>" default for a missing key. The designer tests should then pass unchanged.